The step functions each carry their own inlining attribute, so StepX and StepY are flattened twice: once on their own and again inside the movement routine that calls them every sub-step. Each step's inlining should be decided in one place, the per-sub-step movement body, and that choice should be documented there.

Today cStageChara::StepX and StepY are each marked [[gnu::flatten]], with a comment saying every chara takes both steps each sub-step. MoveStageChara is also flatten and calls both steps, so their bodies are already pulled into it along with the move, clamp, box sync and screen box they call. The attribute on the steps themselves only controls how their standalone copies are built, and it splits the reasoning across two files. I drop the attribute and its comment from the steps. The rationale moves into the comment on MoveStageChara, which is the one place that pays off: it now names the pieces folded in and says every chara moves each sub-step.

The out-of-line scans stay as they are. The exception is stated in the comment, and flatten itself is unchanged. What inlining those scans actually get still needs a look. StepX still maps a result of 3 to 4, and MoveStageChara still returns MOVED_LEAVING on that value, so movement results are unchanged. A test should pin down that stage chara movement, including the leaving and riding paths, behaves exactly as before. It is worth a look whether StepX or StepY have other callers that relied on the flattened copies for speed.